The screensaver should still start and run on a machine that has no media plug-ins, or only some of them. Today a missing player control is a problem. Instead, only the media that needs that control should be left out, and the rest of the saver should keep working normally.

RunSaver currently builds the ErrorReportingApplication, works out the program path and arguments, and then goes straight to ParseRunMode. Nothing checks in advance whether the Real or MediaPlayer controls can actually be created. So the parts that show media have no way to know ahead of time that a backend is missing. I want to probe each control once, right after the application exists and before the run mode is parsed, and store the results in the globals RealAvailable and MediaPlayerAvailable. That way a missing control only clears its own flag and stops nothing else. The media-showing code probably still needs a look to make sure it actually consults these flags.

A test should run the saver with /x while GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 point into an empty temp folder, and expect exit code 0. That requires Run to take a process environment. Probing may now write warnings to stderr, so the second-preview test should only reject the "not a valid integer" message instead of demanding empty output. The test entry point should also give jackaudiosink and openalsink rank NONE, so LeakSanitizer does not have to deal with their threads.